A top-level menu that has no items of its own, such as a "ﾍﾙﾌﾟ(&H)" entry meant to act directly, does nothing useful on the form's menu bar today. Every top menu is built as a drop-down, so clicking it, or pressing its mnemonic, opens an empty menu and never runs its Click handler. Programs ported from the original forms rely on bar entries that act as commands. Such an entry should run Click once per click or mnemonic, should not run it while disabled, and should leave the behaviour of ordinary drop-down menus, hidden pop-ups and shortcuts unchanged.

Right now Menu::attach treats every top-level menu specially. It creates a QMenu at once, takes that menu's menuAction as action_, and adds it to the menu bar. Only non-top items get a plain QAction whose triggered signal dispatches Click. The destructor mirrors this: for a top menu it deletes only menu_, which owns its action. So a bar entry always carries a menu, and its Click never gets wired. That is the reason an item-less "help" entry cannot act as a command.

The code already has a lazy path. Menu::menu() creates the QMenu on first use and attaches it to action_ with setMenu, and that is how a sub-item becomes a submenu. I'll let top menus take the same path. The host becomes the form's menuBar() for a top menu and the parent's menu() otherwise, and the action is always a plain QAction, with the caption unless it is a separator. A top menu only gains a drop-down when a child calls parentMenu_->menu(). The destructor can then delete action_ and menu_ in both cases. Adding a menu to an action also means the triggered lambda must not fire Click for an item that has become a submenu, so it now checks !menu_. A hidden top menu used for PopupMenu still gets its QMenu through its children, so that should keep working. I still need to check that Form::PopupMenu and the shortcut handling reach the QMenu through menu() and not through some assumption about action_. The header comments need updating for the new command behaviour and for menu() now being created on first use.

The test adds M2 between M1 and M4. The visible bar captions should then be M1 and M2, with M4 still hidden. M1's action should have a menu and M2's should not. A real mouse click at M2's actionGeometry and a trigger() (as the mnemonic does) should each log "M2". After setEnabled(false), neither should add anything.